Kept copies of IMAP messages in the Deleted mail window cannot be put back on the server. Their messages were moved to the Junk folder, so "Move back to the inbox" should move them back into the folders they were checked in and then drop the kept copies. The app must open a session of the message's own mailbox to do this, and that session must sign in without asking anything. It should behave as the command-line checker already does: use the token command or the stored refresh token, refuse plain-text sign-in without prior permission, and never trust an unknown certificate.

The check tool sets its client up for a run nobody watches. A file-local `accessToken` helper either runs the token command or refreshes the OAuth2 sign-in with the stored refresh token. If the provider hands out a new refresh token, it saves it with `saveMailboxSecret`. When the browser would be needed, it rethrows `ESignInExpiredError` with a message naming the mailbox. `wireClient` plugs that into `OnAccessToken`, refuses plain-text sign-in unless the account's answer is Yes, and rejects untrusted certificates. The main window now needs the same unattended behaviour to move kept IMAP copies back, but all of it is private to this file and tied to printing on `std::cerr`.

I'll move the token logic, the plain-text rule and the certificate refusal into a shared runs unit, `unattended_sign_in`, with one entry point, `signInUnattended(client, n, account, cipher, onError)`. The error callback is the one part that differs. The tool prints with the "tidewell-check:" prefix, while the window shows `Prompts::current().error`. I could copy the lambdas into the main window instead, but then the two copies of the refresh-token saving and the plain-text refusal would drift apart. Those are exactly the parts that must not differ between the two callers. The refusal text currently names tidewell-check and points to Tidewell's window, so it probably needs wording that fits both callers; I still have to check that. `mailboxName` stays here because the check tool still uses it, and the shared unit needs its own way of naming the mailbox in messages.

Loading the account is the other half of the work. `TMailboxSession::loadAccount` copies server, user, password, security, fingerprint, sign-in method and the encrypted flag into its client, but only through a session object. I'll pull that into a free `loadMailAccount(client, account)` so a bare `TmsImapClient` can be filled. The doc comment moves with it, including the rule that an empty password empties the client's, so a previous mailbox's password never reaches another server. In the main window, `prepareMoveBack` finds the mailbox by the kept message's index. If the server or user no longer match, it falls back to `serverToIndex`. It returns a reason when the mailbox is gone or is no longer IMAP, and otherwise loads the account, copies the RAS setting and wires the unattended sign-in.

There are edge cases to keep. The refresh token must still be saved even when the save fails, only reporting the error, and even in a dry run. The expired and never-made sign-in messages must keep their distinction. OAuthCommand mailboxes must still go through `runTokenCommand` with `kTokenCommandSeconds`.

The IMAP window test should extend the existing junk-folder scenario. It opens Deleted mail, selects all, checks that `btMoveBack` is enabled and clicks it. Then it asserts that Junk is empty, that INBOX holds exactly the original messages in any order, that the deleted-mail store is empty, and that the last prompt is "information: The 2 messages are back in the folders they were checked in." The check tool's existing tests should keep passing unchanged.